Today a transfer stops at the first source row the target refuses, for example one that fails a CHECK constraint, so one bad row can end a long run. I want an option in the window to skip such rows instead, writing each to a CSV file. The default file should sit in the program folder, and a bare file name should be placed there too. The choice must be saved with the configuration, shown again when it is opened, and locked while a run is going. A run the user stops should not also pop up an error box.

Right now the transfer toolbar holds one per-run setting, the commit-every spinner. connectTransfer adds it, and the showSetting lambda, tied to btnOpen and Otvorit1, copies the saved commitEvery back into it. currentTransferSetup builds the TransferSetup the run uses, and nothing in it lets a refused row be anything but fatal. transferFinished shows prompter().error for every result that is not ok, including runs ended with Stop, even though that outcome is already in the log.

The engine side is being taught to keep a failed batch and store it again row by row, sending refused rows to a reject file. On this side I need the controls, the saved setting and the two new TransferSetup fields. I'm adding a checkbox chkRejectFile, a line edit edtRejectFile and a "…" tool button btnRejectFile, inserted just before lblCommitEvery. Because each is inserted at the same index, I insert them in reverse so they read checkbox, edit, button. The edit and button are enabled only while the box is checked. rejectFileOfRun derives the run's path from the controls. It is empty when the box is off or the text is blank. Otherwise it goes through QDir(programDir()).absoluteFilePath, so a bare name lands beside the configuration rather than in whatever directory the program was started from. The rejectFile member is what the configuration saves as RejectFile. I keep it in step with the controls on every toggle and every text change, so Save always sees the current choice without a separate sync step. I considered a separate dialog, but a checkbox plus a path is simpler and matches how commit-every already works. The command line gets a matching --reject option.

Edge cases. Checking the box with an empty edit fills in programDir() plus RepReject.csv, so the run never silently has no file. Unchecking clears rejectFile but leaves the text, so re-checking restores it. When a configuration is opened, showSetting sets the text first and only when the saved file is non-empty, then sets the check state. The toggled handler then recomputes rejectFile, so a configuration without the setting ends up unchecked. btnRunPriebehClick opens a configuration itself and needs the same restore before calling btnRunClick. btnRejectFileClick uses prompter().saveFileName, seeded with the current path and filtered to CSV. All three controls join the list that setTransferRunning disables during a run.

For the error box, a stopped run already reports itself in the log. The box only adds something when the stop left the outcome unknown, meaning a commit whose answer never came. So I show it when the run is not ok and either it was not stopped or rowsMaybeStored exceeds rowsStored.

Other pieces change alongside. The header declares the new members and the click slot. The message table gains rsRiadokVynechany with a %1 row and %2 error, plus the checkbox text and the two hints. currentTransferSetup fills skipText from rsRiadokVynechany and rejectFile from rejectFileOfRun.

The test should use 30 rows and a target with check (id % 10 <> 5). It checks the box and expects the default path, then sets "bad.csv" and commits every 10. It should pin down that no prompt appears, 27 rows are stored, and the summary line begins "Rows read: 30, stored: 27, skipped: 3, in ". The log should carry a "Source row 15 skipped, written to the reject file" line with the constraint message. bad.csv in the program folder should have four CRLF-terminated lines, probably a header and three rows. Finally it saves, unchecks, reopens, and expects the box checked with the absolute path restored.